The view can only fit a box with FitBounds, which leaves room for any rotation and puts the box's north-west corner at the screen's top-left. That is wrong for showing a set of points or a layer's extent. I want a way to put the box's middle at the screen's middle, north up, at the largest scale that still shows all of it. The box should fill the screen across or down, keeping its own shape whatever the screen's shape.

FitBounds in CTransform corners the box and sizes it to survive rotation, so a fit with it looks off-centre and too small. I need a separate method on CTransform, declared beside FitBounds in the header. It calls SetCentre on the box's midpoint with rotation 0, and then sets m_dScale directly before calling Update. With no rotation the projection is simple. A radian of longitude spans cos(centre latitude)·R·k pixels and a radian of latitude spans R·k, where k is the scale over m_dPixelSize. So I compute the k that fits each axis and take the smaller one. The box runs from the first pixel to the last, so I divide into m_nWidth−1 and m_nHeight−1.

There are several edge cases. A degenerate box, such as a single point, would divide by zero, so I widen an equal min and max by 0.01 degrees. I take fabs of the spans in case the corners arrive swapped. I clamp the pixel counts to at least 1 and the cosine to 1e-12 so a pole centre stays finite. Tests should pin down three things: the box's midpoint maps to the screen centre, one pair of opposite edges lands on the screen's first and last pixels, and the other pair falls inside the screen.